Every command in the shell-object window writes to the registry at once, and nothing can bring the old state back. A wrong delete, hide, move, rename or new object stays wrong unless the user repairs the keys by hand, and no copy of the keys is kept before they are changed. Each change should be one step the user can take back with "&Undo", and a backup file of the affected keys should be saved first. Users also want to export the selected objects' keys to a file and bring a file back in with "&Import...", and an import should be undoable too.

Today each list and edit command, and the create command, walks the selected rows and writes through `store_` and the row's entry or class record. It calls NotifyPlace for each place it touches, rebuilds the list unless nothing it shows has changed, and reports failures once at the end. Nothing records what the keys held before, so an unwanted change cannot be reversed. The window keeps no history, and the wizard does not even tell the caller which class identifier it wrote.

I could make the store log each write and replay the inverses. But the commands write through several layers: entry objects, class records and the wizard's registration. A write log would have to understand renames of hidden entries, copies and whole-tree deletes. Capturing whole key trees before and after the command is simpler and uniform. The same captured trees can also be written out as the backup file, and as an export. So I give each command a set of Touches bits: class trees in this user's and the machine's classes, the row's entry tree, the entry under its other name when hiding or showing, the entry at the target place of a copy or move, and, for the wizard, the new object. SelectedTrees turns these bits plus the command id into tree references. BeginChange captures them and saves the backup, and the command runs only if it returns true. EndChange captures again and pushes a step onto an UndoHistory only when something actually changed. The pending capture lives in an optional member between the two calls.

The wizard is the awkward case, because no row exists and the class identifier is unknown until Finish. CMainWizard has to keep what CreateShellObject returns and expose it through CreatedClass. BeginChange then records the parent keys the new trees will sit under, together with how many names of each path already existed. That lets undo remove only what the wizard created and leave parents that were there before. Import already has its trees in hand from the file, so it gets an overload of BeginChange that takes a snapshot. It should check the whole file first and write it as one step, so that a rejected file writes nothing.

Edge cases to handle. Rows that share a class record must export each key only once. SetExplorerPosition leaves the list as it is but is still a step. A command that partly fails still records whatever it did change. Undo rewrites trees across several places, so NotifyChanges compares the two captures. It tells the shell about every place whose entry tree differs, or that shows an entry of a class whose class tree differs. Backup files and the undo item need readable names, so CommandName maps command ids to text such as "Copy to Desktop (this user)". Backups go to %LOCALAPPDATA%\Varnoset\Backups unless SetBackupFolder points elsewhere, which is mainly for tests.

Elsewhere, every handler needs its message's id and must be wrapped in BeginChange and EndChange, with EndChange after RefreshList. The router needs entries for the undo, export and import ids. The menu rules offer export only with a selection and import always, and BuildContextMenu calls UpdateUndoItem so the undo item is enabled only when there is a step to take back. The file header comment should mention the two new source files.

Tests should use a temporary backup folder. They should check that hiding and then undoing restores both the entry and its listing. A command that changes nothing must add no step. A copy must capture and restore the target entry. Undoing the wizard must remove the created class but keep parent keys that existed before. A bad import file must leave the registry unchanged. Exporting two rows with a shared class must write that class once. A backup file must exist after each change.